On the Windows side of the file system layer, the spelling of names goes wrong in two places. When `Name` changes only the letter case of a file or folder, some file systems leave the old spelling in place while the call still reports success. Wine's is one of them. When `FileCopy` or an open for writing replaces an existing file whose stored name differs in case from the name the program gave, the file should keep the spelling the folder already holds. It should not take on the program's spelling. In both cases the names on disk should match what the program and Windows itself lead a user to expect.

Today `rename` resolves the destination and checks two things. If an entry is found there, it must be the same entry as the source, which means only the letter case changes. If nothing is found there, the parent must exist. It then makes one `MoveFileExW` call from source to destination. On NTFS that call changes the case of the name in place. Some file systems accept the call and keep the old name, and Wine's is one of them. So `Name "a.txt" As "A.TXT"` can do nothing and raise no error. `fileCopy` and `openHostFile` have a separate problem. They hand the caller's spelling of the destination straight to `CopyFileW` or `_wfopen`. When the target exists under a different case, what spelling it ends up with depends on the file system.

For the rename I split on `existing.found`. When the destination does not exist, it stays a single `MoveFileExW`. When it does exist, the earlier check has already established that source and destination are the same entry, so this is a case-only change. I do it in two moves: first to a temporary name in the source's folder, then to the destination. Every file system has to honour that. I build the temporary name from `.~qvname-`, the process id, and the source's leaf, so two processes working in one folder will not pick the same name. If the second move fails, I try to move the entry back to its source name and report the first error, so a failure does not leave the user with a file named `.~qvname-…`. I save `GetLastError` before that undo step, because the undo call would overwrite it. I considered asking the filesystem directly whether a case-only rename took effect and retrying only then, but the two-step move is simpler and behaves the same everywhere.

For copies and opens, a shared helper `withLeafOnDisk` replaces the last component of the path with `nameOnDisk` when the entry exists. `fileCopy` and `openHostFile` then pass that path to the system call. Error messages still use the caller's spelling (`dst.text()`, `wp.text()`), which matches what the program asked for. The path gets computed early, before any check that might remove or replace the target, so it records the spelling the entry had beforehand. If the target does not exist, the helper returns the path unchanged.

Edge cases. A source that is a folder renames the same way, since `MoveFileExW` moves folders within one volume. The temporary name lives in `src.parent()`, which is the same folder as the destination because only the case differs. A leftover temporary name from a crashed run with the same pid is very unlikely, but in that case the first move would fail with an error rather than overwrite anything, because the flags are 0. The file needs `<string>` for `std::to_string` and `std::wstring`.

Tests should check these things. A case-only `Name` changes the name as listed in the folder. The file keeps its contents and nothing named `.~qvname-` is left behind. A rename to a different, existing name still raises file-already-exists. `FileCopy` onto an existing `B.TXT` given as `b.txt` leaves the name `B.TXT`. Opening that file for output keeps the stored case, and a new file takes the caller's spelling.